A randomized test of TaskBoardStore reports wrong "from" places when one snapshot contains several task changes. The test compares every change against the columns as they were before the whole snapshot, not before that change. It should accept correct positions.

The test connects to TaskBoardStore::taskChanged and checks each change against two things. The "from" place is checked against columnsBefore, a ColumnMap snapshot. The "to" place is checked against store.column(change.to->status) at its row. The comment says the reported places are those of the columns before and after the change. When a snapshot touches several tasks, the store emits them one at a time. So the second and later changes have "from" positions relative to the columns after the earlier changes, while columnsBefore is probably still the state from before the snapshot began. That gives false "from" failures.

I want the baseline to advance with each signal. I will set columnsBefore = store.columns() at the end of the handler, after the checks, so the next change is compared with the state the previous one left. I am not restructuring the loop to snapshot per step: that is the coarse baseline that causes the failures. I will also adjust the comment to say "each change". After that, the randomized steps should add nothing to wrongPlaces for multi-change snapshots.